When a day script line holds a control character, for example a NUL typed into a customer's name, the day writes the raw line to its output and error messages. A raw NUL or newline reaches the terminal or log and garbles it. The day should show each script line with its control characters as visible escapes, and a very long line should be cut short and marked as cut.

Day::Run echoes each action as "== place: text". It also names the action in two error messages: when a contract of the host is broken, and when unlikeFresh_ is set. All three write action.text byte for byte, so a NUL or stray newline from the script lands in the output as is. The sim code already has Quoted, which escapes control characters and cuts at 40 characters, but it wraps the text in quotes. A line that already holds quotes would then look doubly quoted, and 40 characters is too short to show a script line.

So I split Quoted's loop into a shared helper that takes a character limit and reports whether it cut. Quoted keeps its 40 characters and its quotes. A new Printable returns the escaped text without quotes, with "…" added when cut. Counting follows DecodeUtf8, so multibyte characters are never split. In the day I apply Printable with kShownLine, which is 160, at all three places. A test pins down that a line with a NUL is echoed as \0, that no raw NUL reaches the output, and that the host still refuses the value and the day goes on.